Callers that hold a packed payload as a text view must each check its length and narrow it to a signed 32-bit count before unpacking into a raw buffer they then have to wrap themselves. Unpacking a text field into an owned byte buffer should take the view directly, without that repeated, error-prone boilerplate.

Today the header offers two ways to unpack. One is the pointer-and-length form, which hands back a new[] buffer the caller must own. The other is the string form, which copies the bytes into a std::string. The region code wants raw bytes, so it repeats the guard that refuses an empty view or one longer than 0x7FFFFFFF. It then casts the size to INT32 and wraps the result in a unique_ptr. UnpackPayloadString carries the same guard inside itself. I'll declare an overload that takes a std::string_view and returns std::unique_ptr<unsigned char[]>, so the length check lives in one place and ownership is explicit. That means adding <memory> to the header.

The new overload keeps only the oversize check. An empty view would fail anyway, because Unpack rejects fewer than four decoded bytes, but that assumes Base64Decode handles a zero length without trouble, which I still want to confirm. UnpackPayloadString and RegionFromChange should then call the overload. Tests should pin down that an empty or oversized view yields null, and that a valid payload round-trips with the right length.